The "could not be saved" warning is built in several places: the site survey page, the profile editor, and the form-view helpers used by the config and encryption pages. Each copy formats it a little differently. All these pages should show one consistent warning through one shared path, so the wording and layout can't drift apart.

Today SiteSurveyPage has its own private tellNotSaved member. It appends a blank line and platform::lastWriteFailure() to the sentence, uses the application title as the caption and shows a Warning icon. The profile editor builds the same message inline. The formviews helpers also have a showWriteFailure that wraps a noun phrase in a fixed "could not be saved, so nothing was changed" template. The profile dialog's showFormMessage also duplicates formviews' showMessage. Instead of promoting one page's member function, I'll put free functions taking the AppContext and parent widget into a shared FormMessages unit. Then dialogs and pages can call them without inheriting from anything.

On this page the member goes away. The remove and move failures call the shared tellNotSaved with m_context and this, and the header declaration has to go too. Callers now pass the whole sentence, so the config and encryption pages must spell out their full text. A test should check that the caption, the Warning icon, and the blank line before lastWriteFailure() text stay the same.